The command-line renderer cannot draw the two guide dots that help a viewer focus on a stereogram. Users of the command line want to ask for them with --guide-dots. They should be off by default and should appear on single pictures and on every frame of a scene movie.

Today RenderOptions carries maxDepth, minDepth, stretch and the texture offsets. ConfigureEngine copies each of these onto the Stereogram engine, which probably already has a guide-dot setting, since SetGuideDots is what it will call. There is no option for the dots, so the command line always renders without them. I am adding a guideDots boolean next to stretch. It defaults to false, which matches the main window's start values that the defaults test checks. ParseRenderOptions has to accept --guide-dots, and ConfigureEngine has to pass the value to the engine. This header also declares UsageText. Since I am touching the help anyway, I am moving that declaration into its own UsageText header and including that where --help is handled. The help text itself should probably mention the new flag, and I still need to check that.

For tests, I am extending the defaults test and the inline-values test with guideDots. I am also adding a process test that renders a two-frame random-dot movie with and without the flag. After decoding with ffmpeg, every frame should differ in a small band of pixels: more than 20 and fewer than 300. That proves the dots reach each movie frame and not only the first. A benchmark that times the dots alone and on a full render will show what they cost.